Working out the bit layout of compact index leaves counts the bits of a number with a loop that shifts one bit at a time. That is slow and noisy next to the other index hot-path work. The count should come from the standard library, with identical results for every input, including zero.

BitsFor takes a uint64_t and loops, incrementing a counter and shifting right until the value reaches zero. So it returns 0 for 0 and otherwise the position of the highest set bit plus one. It feeds the leaf layout computation (TLeafLayout, from key length and largest record number). The same round of work is trimming the node cache lookup and leaf RecNos elsewhere, so this loop is worth tidying too. std::bit_width from <bit> has exactly that definition, including bit_width(0) == 0, and compiles to a count-leading-zeros instruction. I prefer it to a compiler builtin like __builtin_clzll, which is undefined for zero and would need a guard.

bit_width returns an unsigned type, so I cast it to int to keep BitsFor's signature, and I add #include <bit>. The project must build as C++20. A test should pin BitsFor at 0, 1, powers of two and their neighbours, and UINT64_MAX, and check that compact leaf layouts stay unchanged.